The cloud connection does nothing yet: connecting always reports failure, and destruction does nothing special. It should connect to the cloud broker through a worker on its own thread. A reconnect or close should end the old session cleanly, and nothing the old session still sends may leak into the new one. On destruction, workers should get a short, bounded chance to close their broker connections.

Today `connect` just returns false, and the destructor is defaulted. The private side only offers a way to detach the current worker and let it finish on its own, with nothing asking it to close. It also keeps a plain list of thread pointers, which says nothing about which session owns a thread or which worker runs on it. `m_session` is both the counter and the current id, so "closed" cannot be told apart from "a stale session". I want `m_session` to be 0 while closed and a separate `m_lastSession` counter to hand out ids. Then an `isRunning(session)` check can drop late signals from ended sessions. Ending a session should actively ask the worker to close, and should return the id it ended so that `connect` can renew the reader only when something was replaced.

Each thread entry has to carry its session, its worker and whether its connection is gone. That lets the destructor call `requestStop`, queue `shutdown`, and wait up to `closeTimeLimit`. A worker stuck in a blocking call is left alone rather than deleted. The set-up callback becomes a "finished" one carrying a failure code, so success also marks the session open. `m_installationId` goes, since names are probably built from the arguments that start the worker. Tests should pin down that stale signals are ignored, that a second connect ends the first session, and that the destructor's wait is bounded.